The library processor is set up by assigning a long list of public fields: folders, short name, scan flags, languages, property rules, remove-unused, error and progress callbacks, stop token and job count. The run service copies every one of them from the resolved library and the run control, and the tests set the same fields by hand. A new setting has to be added in several places, and the tests can configure a run in a way the front ends never do. Failed files should reach the caller only through the run control, and be reported like every other error.

Today `TLibraryFilesProcessor` is default-constructed and then filled field by field. `RunLibrary` copies `Languages`, `SrcDir`, `DestDir`, `ShortName`, `ScanFiles`, `PropRules`, `RemoveUnused`, `OnFileError`, `OnProgress`, `StopToken` and `Jobs` from the `TResolvedLibrary` and the `TRunControl` it is given. The processing tests skip that path. They keep one processor in the fixture, set its fields, and change them between runs. To count failed files they look for "message" calls captioned "Error" on the recording user interaction, so the test treats a broken file as a message box rather than as something reported through the control.

Every setting therefore lives twice, once on the library and once on the processor, and the copy in `RunLibrary` is the only thing joining them. A field missed there is silently left at its default. The tests check a configuration that no front end builds. The header comment already says the run service does both for the front ends, so the processor does not need its own configuration surface at all.

I am making the processor take the resolved library and the run control in its constructor and read everything from them. I considered keeping the fields and adding a helper that fills them from a library, but that still leaves two copies that can drift. The run then reports only through the control: progress, failed files and the stop. `RunLibrary` shrinks to constructing the processor. In the tests, the fixture holds a `TResolvedLibrary` and a `TRunControl`, and a small `Run()` builds a fresh processor each time. That way, changes to `RemoveUnused` or `ScanFiles` between runs go through the library, as they would in real use.

There are a few edge cases. `Run()` has to keep the statistics even when the run throws, so it copies `Stats()` in a catch-all before rethrowing. The fixture must now set `Name` as well as `ShortName`, because the refusal message quotes the library name ("The library \"Lib\" has no languages"). It also has to apply `SetDefaultPropRules`, since the resolved library probably does not carry default rules on its own, and the native-file test relies on `Left` not being selected. The missing-folder test still asserts that nothing is shown through the user interaction, which remains a useful check that the processor itself shows no messages.

Other things change with this. `TRunFileError` becomes the error itself, so its file is read through `FileName()` and its text through `Describe()`, replacing the old field and `Text()`. The run-service tests need the same renames. `RunLibrary` builds the failure with `TRunFileError(e)`. The statistics comparisons use `kFileKindCount` instead of a literal 4 for the `FilesRead` array. The header can drop its includes of the library settings, the string list, the user interaction, `<functional>` and `<stop_token>`, and forward-declare the library and control types instead.

The tests should pin down several things. A broken form is reported exactly once through `OnFileError`, `FilesFailed` is 1, and the single entry in `Errors` names the broken file through `FileName()`. A second unchanged run changes no values and raises every revision. Library edits made between runs take effect on the next run. A library with no languages, or two languages sharing one file, throws before the output folder exists, and the statistics are still available after such a throw.